On the query tab of the TF_Bmly window, the department box has a drop-down list that the keyboard does not drive properly. F4 should open the list while keeping focus in the box, with the box's current text selected. Typing should replace that text and narrow the list. Up and Down should move the list's current row while the caret stays in the box, and Enter should close the list and put the chosen name into the box. Operators work from the keyboard, so this chooser has to behave like the department chooser elsewhere.

The keyboard tests already cover a department chooser that opens on its search field, and a supplier chooser driven by Alt+Down, Down and Enter. The query tab's department box, tBmmc3, with its pop-up panel pnlGhs2 and grid cxGridGhs2, has no such coverage. I expect it needs wiring so that F4 from the box shows the panel without taking focus, and so that arrow keys pressed in the box go to the grid's current row. Enter should commit the de_name of the current row and hide the panel. The box is a plain line edit, so I forward those keys to the grid and the filter, and I do not move focus into the panel. That keeps typing and navigation in one place, which matches how the test checks focused() after F4 and after Down.

There are a few edge cases. When the list opens, the current row should start at 0. On a second F4 after a choice, the box's text should be fully selected, so that typing replaces it rather than appending to it. Filtering should narrow the grid to matching names. Enter on the filtered list should take the single remaining row, not a stale index from before the filter.

The test opens tab 2, presses F4, and checks that the panel is visible and that focus is still in the box. It needs at least three departments. It then checks that Down moves the row from 0 to 1 with focus unchanged, and that Return hides the panel and sets the box text to the second name. A second pass checks the selected text, types 设备, expects only 设备部 in the list, and expects Return to put 设备部 into the box.